Client calls currently fill in the function code, request flags, payload size and payload pointer by hand. This lets a request drift from its row in the function table. The simulator now rejects a request whose flags or size do not fit that row. Every request should be built from its table row so that client and server agree.

Today ZEPH10Volume_PutAttribute builds its ZEPH10APIRequest field by field. It sets function to ZEPH10FN_PUT_ATTRIBUTE. It copies requestFlags from ZEPH10Function_Find only when the lookup succeeds. It hardcodes size as ZEPH10AttributeWriteBuffer::kSize and points payload at the buffer. This duplicates what the Put-Attribute row in the function table already declares. The size agrees with the row today, but nothing keeps it that way. The same hand-built pattern appears in AddVolume, so a single helper that takes the function code and the payload object is better than patching each site.

I'll replace the block with a call to ZEPH10Function_Request(ZEPH10FN_PUT_ATTRIBUTE, payload). It presumably fills flags and size from the table row. What happens when a row is missing, or when its size is variable, still needs a look. The function table rows gain an extra column, so every row has to be updated. The reply handling and the logging on a nonzero rc stay the same. A test should check that Put-Attribute reaches the simulator with the row's flags and size and is admitted, not answered with the invalid-length code.